Mahlzeit imports go wrong when the importer's umlaut conversion rewrites each line before the reader has read it. The header labels and the fixed columns are matched against text that has already been changed. Today a label such as "Quelle:" or a heading marked "QUELLE" can stop matching, and any conversion that changes a line's length moves the amount, unit and text columns. Umlauts should be converted only in the values a recipe keeps: titles and other header values, ingredient and heading text, and the instructions. The labels and columns should still be found in the line as it was written.

Right now the Mahlzeit loop runs DosToAnsiUmlauts on every line right after reading it. That happens before RecipeStartLine, before the header labels are checked with has(), before the cut at kValuePos or at column 13 for "Energie:", and before the ingredient columns 0–6, 8–9 and 11 onward are split. Every later step therefore sees converted text. A conversion that handles spelled umlauts could probably turn the "ue" in "Quelle:" or "QUELLE" into something that no longer matches. If it shortens the line, every fixed position after that point is off. The other readers are moving to the same approach: they find keywords and columns in the raw line and then pass only the extracted pieces through importer_.Umlauts().

So I am dropping the whole-line call and adding a small private helper, Field, that converts one piece. I apply it exactly where a value is cut out. That covers the header value after kValuePos, the energy value after column 13, the group heading after the dashes are trimmed and the first 8 characters skipped, the stripped ingredient text from column 11, and each instruction line. The check for "unbekannt" now runs on the converted value. That looks fine, since the word has no umlaut. The amount and unit columns stay unconverted. They hold numbers and short unit codes, and leaving them raw keeps unit matching on the original letters. The start-line check and the handling of unread lines now work on the raw line, which I want because UnreadImportLine hands the next recipe back to be read again.

Tests should use a Mahlzeit recipe with conversion turned on. The "Quelle:" header should still fill the source. A heading marked "QUELLE" should still be dropped. An ingredient whose text contains a spelled umlaut should keep its amount and unit in the right columns while its text is converted. Header values, heading text and instructions should come out converted, and the next recipe's start line should still be recognised.